When I place a circle with the circle tool, or when a right click takes a circle back, the graph window does not show the change right away. The picture only catches up when something else forces a redraw. It seems to depend on the circles tool window having been opened at some point. The graph should show the new or removed circle immediately, whether or not the circles window was ever opened.

Right now PaintBoxClick_Links_71 fills the circle's centre point in Punkte[10 + i] and both radii in Kreise[i], then emits Melder().TabelleGeaendert for TObjekttabelle::Kreise. ResetCircle does the same after KreisVorbelegen. The comments show the intent: the circles window takes the table change, writes the values into its edits, and the echo of those edits redraws the graph as if the user had typed. That only works if the circles window exists. A tool window that was never opened redraws nothing, so nothing repaints the picture.

The fix is for the graph window to draw the circle itself by calling GraphikResize right after the emit. I keep the emit, because an open circles window still has to show the values. The other option would be to make sure the circles window is always created or listening, but that puts the redraw inside another window's edit echo for no reason. When the window is open the picture may be drawn twice, which does no harm. The file header and both comments have to say that this window draws the result and the tool window only shows it when it was ever opened.

I should check whether points, vertical segments, and the lines and parabolas set through the term setter have the same gap. The header claims the same echo for the points and vertical segments, so they probably need a look. A test should place a circle and then take it back without ever opening the circles window, and check that the graph is redrawn after each step.